Reading component attributes is slow. Every lookup, even with a literal name, builds a QString for the name and for the value, and number and flag reads then parse that string. Pages with many components pay for this on load and on resource resolution. Reads should be cheaper and give the same results.

Today GetAttr, GetIntAttr and GetBoolAttr take the name as a const QString&. So a literal name such as "Left" becomes a QString on every call. GetAttr calls getAttribute, which builds a QString value. GetIntAttr runs that value through StrToIntDef0. I will change these getters to take QAnyStringView, which lets literals pass without a copy. The setters can keep QString, because writes are rarer.

The element class also needs a read that hands back the stored UTF-8 bytes, or nullptr when the attribute is missing. GetAttr can then build the QString straight from those bytes. A missing attribute or a null element must still read as ''. I still need to check that the bytes read handles a null element. For integers, I take a fast path for an optional sign followed by up to nine digits, because that cannot overflow. Anything else, such as longer numbers, spaces or an empty value, falls back to StrToIntDef0, so edge cases behave as before. A test should compare the fast path with the strict read on such values, including "-", "+" and ten-digit numbers.